The test fixture's helper that builds a custom species, the knight's record under another name made to survive a write and read, is a protected member of one test class. The new save and load screen tests need the same species. The helper should be shared test support rather than something each test class copies.

Right now customSpecies is a static protected member of this fixture. It copies testSpecies()[KNIGHT], renames it, gives it an id, writes it to a ByteArray, rewinds, and reads it back through FollowerType::read so that it looks the way a saved game would bring it. Other work is coming: parseHeader, and the real SaveGame, LoadGame and TLDB screens replacing placeholders. Tests for those will need the same species to build games whose headers they preview. Copying the helper into each fixture would let the copies drift apart.

So I move it, with the same body, into the shared test-support header as an inline free function next to writeAll and installTables, and delete the member here. Calls in buildGame and elsewhere in this fixture probably still resolve once that header is included, which I should check. Behaviour should not change. The existing round-trip tests are what pin it down: a custom species written and read back stays unchanged.